Importing a recording into a work folder ignores any other run that is already working on the same folder. Two runs can then write the song at the same time and leave it broken. An import should wait for the other run. If that run does not finish, the import should stop with the busy exit code and the message "another run is working on <out folder>; try again once it has finished", and leave the song as it was. I also want one end-to-end check for a folder made from nothing: init sets it up, an import gives it a song the display accepts, and a second init never writes over it.

Today `RunImport` builds the `WorkPaths` from `--root` and goes straight into the import inside `ReportingErrors`, under a "importing" `ProgressLine`. Nothing there takes the folder's work lock. The lock type and a busy exit code are probably already used by other verbs. So an import running alongside another run can rewrite `songPath` while that run is still reading or writing the folder.

My fix is to hold a `WorkFolderLock` in `RunImport`, taken straight after `BuildWorkPaths` and before the progress line starts. That way nothing in the folder is touched until the lock is ours, and the lock is released when the lambda returns. I could put the lock inside the song-import library code instead. I'd rather keep it at the command layer. There `ReportingErrors` already turns failures into exit codes and stderr text, and the library stays usable by tests and other callers that manage the folder themselves. From the lock I need the wait-then-give-up behaviour, and on giving up an error that reports `kWorkFolderBusyExitCode` with the out-folder message. I still need to check that the lock and `ReportingErrors` produce exactly that exit code and text.

The first test creates a sine input with sox and records the song's bytes. It then holds a `WorkFolderLock` on the same paths for the whole CLI run, so the import has to time out. It should pin down three things: the exit code, the exact stderr line naming `paths.outDir`, and that the song bytes are unchanged. This needs the work_folder_lock header in the test file.

The second test starts from an empty temp root, so it cannot use the fixture. It runs `init --quiet` and checks the fresh files. There must be no song yet. The beat table must be `4 * kBeatEntries` zero bytes, the click file 56 + 65536 bytes, settings exactly `kSettingsBytes`, and meter a single zero byte. The constants come from work_files.h. It then imports an ogg file and expects `check` to exit 0. This exercises a second input format and confirms the song is accepted by the display. Finally a second `init` must exit 1 with "<root>: already holds a work folder (<inDir>)" and leave the song bytes untouched.